The source tree is not formatted consistently. Several lines run past the project's line-length limit: long data rows and calls in the xhttp tests, and similar spots in the widget, Chinese-text and benchmark code. Some small functions are also written on a single line while others are not. Because of this, running the project's formatter rewrites many files, and every later change picks up unrelated whitespace noise. I want the whole tree to already match the formatter's output, with no change in behaviour, so the formatter can be run or checked freely and reviews only show real edits.

In this test file, three statements are longer than the column limit the rest of the tree follows. One is the "30 lines whole" row in replyExcerpt_data, which streams both the body and the expected text on one line. Another is the const QByteArray page built from the repeated "<p>服务器错误</p>" fragment in replyEnds_data. The last is the HttpPost call in slowReaderOutlastsConnectTimeout, whose form-field list sits on the same line as the URL and headers. The other files changing with this one get the same treatment. Their long calls are wrapped, and their one-line function bodies such as queueAnswer, shownTexts and file are expanded into braces on separate lines. So this is one pass of the formatter over the tree, not a fix to logic.

I am letting the formatter decide the breaks rather than wrapping by hand. The goal is that running it again changes nothing, and manual breaks tend to drift from what the tool would produce. That is why the data row breaks before the second << and lines it up under the first one, the page initializer moves after the =, and the HttpPost call breaks after the headers argument. The one thing to watch is that only whitespace moves. String literals, including the Chinese text and the "x…" expectations, must stay byte-for-byte the same. The order of the streamed columns in each QTest row must also stay the same, or the data-driven tests would quietly compare the wrong values.

Nothing new needs a test. The existing replyExcerpt, replyEnds and slowReaderOutlastsConnectTimeout cases should pass exactly as before, and that shows behaviour is unchanged. After the pass, I should run the formatter in check mode over the whole tree and confirm it reports no changes. I still need to check whether the build or CI already runs such a check, so the tree stays in this state.